Results and table details should always reflect the options of the run that produced them. Changing options after a run should not alter what an earlier result shows. It should only affect the next run. Without this, a displayed saving can silently misstate what was measured.

The run record already snapshots `c.settings` into `record.settings` when `RunAnalysis` starts. But the grid's saving column and the details lookup probably still read the live `app.settings`. So flipping page compression off on the options tab, or turning on `IgnoreTablesWithoutStats`, rewrites an old result. It can also make its details drop a table the run listed. I want each shown record to carry its own method: `shown().method` and the cell text should derive from the record's settings, not from the app's. A table the catalog no longer holds should get a clear message rather than empty details.

In the GUI test for back-to-options-then-continue, I check that access_review in the new grid shows " 40" under `kSavedCol` (row compression). The earlier `shown` record must still render " 34" for the same table (page compression). That pins both records to their own settings at once.